The index arithmetic in this cut's builder is hard to check. Ring neighbours are reached with hand-folded offsets such as adding 92 modulo the 96-point ring, or adding 11 modulo 12, when "four back" or "one back" is meant. The pavilion's mirrored points spell out each coordinate negation by hand. The sibling cuts already write these the readable way, and this file should match them. The vertex list also silently assumes the crown, girdle and pavilion points fill it exactly. The generated vertices, facet table and parameter writes must stay exactly as they are today.

Today this cut reaches neighbours on its rings with raw modular arithmetic. Chord takes ring[(i + 92) % GirdlePoints] as "point i − 4". The sides table writes 24 + (n + 11) % 12 and 252 + (n + 5) % 6 for "the previous one". Elsewhere it uses forms like (4 * j + 4) % 96 and 12 + 2 * (((j + 1) / 2) % 6). They are correct, but a reader has to undo the folding to see the intent, and the comment on Chord already says "i − 4". The other builder I am bringing in line already uses Wrap(k − 1, 12) for the same purpose. So I will write every wrap as Wrap(offset, count) with the offset stated plainly, negative where that is what is meant.

The values must not move. For i in the ring's index range, Wrap(i − 4, 96) picks the same element as (i + 92) % 96, and the same holds for Wrap(n − 1, 12) against (n + 11) % 12 and Wrap(n − 1, 6) against (n + 5) % 6. The plain forward cases like Wrap(k + 1, 12) are trivially equal for non-negative arguments. One thing still needs a look: MakeSidesTable is constexpr, so Wrap has to be usable in a constant expression, and it has to return a non-negative result for a negative first argument. The existing call with k − 1 at k = 0 suggests it does, but I will confirm. Some of the loop bodies get longer after the rewrite, so I will split them over two lines.

The four mirrored pavilion points P[16], P[18], P[20] and P[22] are built by negating y or x by hand. I will write them with MirrorY and MirrorX, as the other builder now does for its crown points. Negation is exact, so the coordinates stay bit-for-bit the same. I need to keep the order intact, because P[20] mirrors P[16], which must already be set. I also want to keep the existing comment, which explains why four of the six even points may be mirrored: the girdle is symmetric in x and y under both laws.

BuildVertices copies C, G and P back to back into a fixed array of VertexCount points. Nothing checks that the three blocks fill it. If one block's size changes, the array is either overrun or left with trailing points at the origin. A static_assert that CrownVertexCount + GirdleVertexCount + PavilionVertexCount equals VertexCount turns that into a compile error, at no runtime cost. I will add the same assertion in the sibling builder.

The BX_PavilionDepth writer calls SetPavilionDepth, a helper that scales a height field to a target value. Other cuts now use the same helper for the crown height too, so the name is too narrow. It is being renamed SetHeightByScale, and every caller, this file included, has to follow. I pass the same arguments, d.pavilionDepth, &d and PavilionScaler(law), so the behaviour of this case is unchanged. I should search the whole project for remaining SetPavilionDepth uses before building.

Tests should pin down that nothing moves. First, the sides table from MakeSidesTable should be compared entry by entry with the current table, with special attention to the wrap-around facets at n = 23 for the upper and lower girdle, and at n = 95 for the girdle itself. Second, BuildVertices under each girdle law, on a representative CutData, should give vertex coordinates identical to today's, including the mirrored pavilion points and the girdle points projected through Chord. Third, a write of BX_PavilionDepth should scale the record exactly as before.